In the code that picks the voucher number from the accounting books, two functions share the name Elige. One judges a single book. The other walks every book in the recordset. This makes the walking loop hard to follow when it calls "Elige" from inside "Elige". The comment on AbreLibros is also garbled. Both should read clearly, and behaviour must stay exactly as it is.

Today the three-argument Elige walks the recordset. It loops while pasos has not left, nothing has been chosen and the recordset is not at EOF. On each row it calls the two-argument Elige and moves on if that row was not chosen. It returns true when it went through and every book it met was used up. Overload resolution keeps this correct, but a reader sees a function apparently calling itself. I will rename the walker to Recorre and keep Elige for the single-book decision, since "choose" fits that one. Renaming the other function instead would mean touching its call inside the loop, and the walker's name would still not say that it walks. The single caller, in Obtener_Nro_Comprobante_Contable, assigns the result to agotados and must switch to Recorre. Any other caller of the three-argument form still needs a look, because one left behind would no longer compile. I will also reword the AbreLibros comment so it says the books are narrowed by the user's marks when a book meets them, or all of the type's books are used when the unit has none.

Nothing should change in behaviour. A test should pin that agotados is still true when every book met is exhausted, false when a book is chosen, and that an early pasos.Left() still returns before Letra is trimmed.